The find bar in the grid feels sluggish on large tables. The first keystroke after opening it stalls while every shown column's texts are prepared, and each further keystroke rescans every distinct value and every row, even though typing on can only narrow what already matched. Opening the bar should prepare the columns in the background so the first keystrokes find them ready. Typing on should cost roughly the size of the current matches, not of the table. Results must stay exactly right when data changes or characters are deleted, and closing the bar should free the memory.

Today `prepareFind` clears `m_findRows` on every pass and, when the folded needle is empty, stops there. `releaseUnusedCaches` keeps a column's cache for the find only while `m_findNeedle` is non-empty. So an open bar with nothing typed holds nothing. The first character then has to fold every distinct text of every find column inside that keystroke. After that, `ColumnCache::prepareFound` does have a narrowing mode, but it still walks all of `values` and only skips the test for ids that did not match. Then the row pass ORs `found[ids[r]]` over all `n` source rows for every find column. Each keystroke therefore costs the whole table, and `rebuild` also throws `m_findRows` away.

For the column side, I keep a `foundIds` list next to the `found` flags. When the new needle contains `foundNeedle`, I walk only those ids, retest them, clear `found` for the ones that drop out, and swap in the survivors. A fresh search assigns `found` anew and rebuilds the list. `addValue` has to append to `foundIds` whenever a newly added value hits, or a later narrowing would miss it. An empty needle now returns right after folding. That lets a call with an empty string serve purely as "fold this column". It also leaves `found` and `foundNeedle` untouched, and that is still consistent, because the flags still describe `foundNeedle`.

For warming up, I could fold everything when the bar opens, but that would just move the stall to opening. Instead a public `prepareFindColumn` folds one not-yet-ready find column per call and returns false when all are done. The grid view drives it from a zero-interval single-shot timer that re-arms itself until the bar is hidden or nothing is left. For the folded texts to survive, the caches must be kept while a column is in `m_findColumns` whatever the needle. So `applyFind` should pass columns only while the bar is visible or text is present, and closing the bar calls `applyFind` again to let them go. `setFindText` needs to show the bar before setting the text, so that the announced change already sees it visible. I also count `folded`, `found` and `foundIds` in `memoryUsage`, since they now stay around longer.

For rows, I remember the needle and columns `m_findRows` was computed for. If the row count matches, the columns are equal, and the new needle contains the old one, I recheck only the rows that were hit, stopping at the first cache that finds the row. Otherwise I do the full OR pass. Because `m_findRows` now outlives a pass, anything that changes row contents or numbering must clear it: source reset, rows inserted, rows removed, and data changed. The clear in `rebuild` goes away, and `prepareFind` clears only when there is no needle or no data set.

The edge cases I need to handle: deleting a character is not narrowing and must fall back to a full scan. Changing the visible columns must also force a full scan, which the stored column list covers. A value added between keystrokes has to land in both `found` and `foundIds`. Narrowing on rows indexes `c->found[c->ids[r]]`, so every find cache must already have been prepared for the current needle before that loop runs, which the loop over `m_findColumns` ensures.

A test should type a needle one character at a time and compare the matched rows after each step with a fresh search for the same text. It should do the same after a backspace, after editing a cell between keystrokes, after inserting and removing rows, and after changing the visible columns. It should also check that closing the bar with empty text releases the find columns' caches.